The trends retrieval-and-print soak only checks how much the heap grows per round after the warm-up. A first print that keeps a large amount of memory for good, far beyond what the trends and the last printed report should need, goes unnoticed. The benchmark should also fail when the very first retrieval and print leave too much heap in use, and the header comment should describe the new rule.

BM_TrendsRetrievalAndPrint already records heap samples, and the run is skipped with an error in two cases. One is when no trend report is written, and that message lists the prompt boxes. The other is when heapPerRound goes over AllowedHeapGrowthPerPrint, which is 64 kB. The per-round figure is measured after the warm-up, so it only catches steady growth. It cannot catch a large one-off allocation that the first print makes and never frees. The page legitimately keeps the trends and the report it last printed until its next print, so some retained memory is expected. What I want to catch is memory far beyond that.

I'll add a constant beside the others, AllowedHeapKeptByTheFirstPrint at 8 MB. The check compares samples.front().heap minus before.heap against it. It goes after the missing-report check, since without a report the numbers mean nothing, and before the per-round check, so that the larger retention is what gets reported. The message gives the kept amount in kB, and it uses a static std::string the same way the other branches do, so the c_str stays valid. I'm assuming samples is non-empty whenever a report was written, which still needs a look. The file's header comment should state the 8 MB rule. A test run should show that a normal print passes and that a deliberately leaked buffer above 8 MB trips this error.